The cut test for the cell grid calls the cut method directly, so it never checks what a user actually does, which is pressing Ctrl+X. We want the test to drive cut through the keyboard shortcut. It should show that the clipboard gets replaced with the text of the selected cells, while read-only cells keep their contents.

The CutEmptiesOnlyEditableCells test calls CutSelectionToClipboard on the grid. That proves the method works, but not that the key handling reaches it. If the shortcut is ignored, is gated off, or goes to another path, the test still passes. I switch the test to send a Ctrl+X QKeyEvent (key press, with text "x") through QCoreApplication::sendEvent. The clipboard shortcuts are probably opt-in, so the test first sets Navigation()->AllowClipboardShortCuts to true. This needs QCoreApplication and QKeyEvent to be included.

I seed the clipboard with "before" first. Otherwise an earlier test's contents, or a shortcut that does nothing, could leave a value that happens to match. The test must pin down three things. The clipboard holds "a\tb". Editable column 1 ends up empty. Column 2 keeps "b", because OnCanEditCell refuses it. I want to be sure sending the event straight to the grid, without focus, still reaches its key handler, so that needs a look when the test runs.